The test sources are hard to read and review. Many lines run far past a reasonable width: long argument lists for the command-line runner, QTest data rows with their expected messages, and nested tolerance comparisons. Wrapping is done by hand and differs from one test file to the next, so every edit brings whitespace noise into reviews. I want all the test files laid out in one consistent style, the one the project's formatter produces, with a fixed line width. Nothing about what the tests check, or how they behave, may change.

Today this test file for the command-line mode packs a great deal onto single lines. The `badUsage_data` and `failures_data` rows chain a `QStringList` of arguments and the expected French message on one line. `runCommandLine` and `korvalin.start` calls list every option inline, or wrap them by hand at arbitrary points. The `QCOMPARE_LT` checks against `lineHeightMm` nest a whole expression inside `qAbs` with no break. The other test files have the same habits: a one-line `near` helper, a chained `&&` condition in `initTestCase` with the operators leading each line, and initializer arrays aligned by hand. Nothing here is wrong in behaviour. The cost is readability, and diffs that mix content with re-wrapping.

I want the layout to come from the formatter rather than from taste. That means running the whole test tree through it with one configuration. I will not wrap the worst lines by hand, because hand wrapping is exactly what has drifted. The style I am settling on breaks after binary operators such as `&&` and `-` rather than before them. It puts short function bodies like `near` on their own lines. It lets the formatter pack braced lists when they fit, and wrap them when they do not, at times one element per line, as happens with the "position and run" argument list. It keeps `<<` chains in QTest rows aligned under the first `<<`. For numeric tables like the `expected` and `touching` origin arrays, I accept the column alignment the formatter chooses, even though it adds padding.

The main constraint is that this is purely whitespace. String literals are never split. That matters because the tests compare exact messages, such as "Nombre maximun d'étiquettes =  4\n à partir de l'étiquette N°  7\n" with its double spaces and its misspelling. QTest row names like "defaults, position 1" also appear in test output and selection, so they must stay byte-identical. Default arguments, such as the `icon` default of `QStringLiteral("AUCUN")` on `writeLabel`, only move to a new line; the declaration and the definition stay in step.

A few spots need a glance after formatting. Member calls split across lines, such as `.status` and `.contains(...)`, must still bind to the right expression. The immediately invoked lambda in `numberedRun` that finds the "Disque" word needs the same check. Ternaries like the `labelText2.isNull()` choice between `writeFile` and `writeLabel` must keep both arms intact. The `QString(...).repeated(15) + QStringLiteral("fin")` row in `failures_data` is another place where precedence is unchanged by the break, but I still want to eyeball it.

Beyond this file, the same pass covers the printing tests, the label-drawing tests and the print-settings-file tests. The formatter configuration probably needs to live in the repository so others get the same result. A check in the build or CI to keep it that way is probably worth considering, though that still needs a look.

For verification, there is no new behaviour to pin down. The suite should compile and produce the same set of data rows with the same names. Every test, including the CUPS-backed printing tests and the `executable` test that spawns the real binary, should pass exactly as before. Running the formatter a second time should leave every file untouched.